Compressing a regular file in any of the modelling modes, such as text mode, first reads the whole file into freshly allocated memory. For large inputs, just clearing and filling those new pages takes a noticeable share of the run; in text mode it is about a sixth of the time on a 256 MB input. I want such inputs compressed straight from the file without that copy. A file that shrinks while it is being compressed must still be refused with "File … changed while it was read" and leave no output behind. Files that report size zero, such as those in /proc, must keep working.

Today compress_file sends every non-stored mode through read_whole. For a regular file, read_whole allocates a buffer of the file's size, reads into it, and then calls check_unchanged, which rejects the input if it grew or shrank. Streams are read in growing pieces. The only test of the size is regular(), so a regular file that reports st_size 0 takes the sized path and gets an empty buffer. That is wrong for /proc files, which have content but report a length of zero.

The cost lies in the fresh pages, not in the reading. A read-only private mapping of the file with MAP_POPULATE gives the compressor the same bytes straight from the page cache. The alternative the code already offers is to keep read_whole and tune the buffer, but any private copy still pays to fault in new anonymous memory. Mapping is the only way to avoid that. If mmap fails, I fall back to read_whole, so nothing is lost.

Mapping brings a new failure. If the file is truncated during the work, touching a page past the new end raises SIGBUS, and the program would die instead of reporting "changed". I plan to install a SIGBUS handler at startup next to the SIGPIPE and interrupt setup. It checks whether the faulting address lies inside the current mapping, kept in lock-free atomics. If it does, the handler maps anonymous zero pages over the whole range with MAP_FIXED, sets a flag, and returns, so the faulting read runs again and sees zeros. Any other SIGBUS resets the handler to the default and returns, so the instruction faults again and the program ends as it should. mmap inside a signal handler is not on the async-signal-safe list, but it is a plain system call on Linux, and I accept that here. I store mapped_to before mapped_from and clear mapped_from before munmap, so the handler never sees a half-set range.

After compressing, or when compressing throws, the code checks the flag and then the size. A failure on a changed input should be reported as the change, so the catch path calls the check first and rethrows only if nothing changed. check_unchanged used to confirm the end of file by reading one more byte. For a mapped input the file offset never moves, so that read would return data. I switch it to pread at st_size, which works for both the read path and the mapped path.

To handle zero-length files I replace regular() with sized(): a regular file with st_size greater than 0. The size checks in read_whole, copy_rest, compress_file and decompress_file then treat empty and /proc files as streams that are read to their end. permissions() still needs the plain regular-file test, so it checks S_ISREG directly. The header for the mmap declarations also has to be included.

The shrink test should keep its stored-mode case, a sparse gigabyte file cut to 1000 bytes. It should add a text-mode case: a large prose .txt file cut after "Compressing text" is printed. Both must exit with status 1, print exactly the changed-while-read message, and leave only the input in the directory, which removes each input between cases.